Output ports on the BMC memory card do not reliably write their state at the start of a run. A digital or relay port whose pins hold all sixteen bits set at that moment sends nothing. Every output should go out at the first exchange of each run, whatever it holds, and afterwards only when it changes.

Today TBMCMemPort::SimStart forces the first write with sentinels: LastAnalog gets -99.0 and LastMask gets 65535. The analog sentinel works because Exchange clamps the value to ±5 before comparing. The mask sentinel does not, because GetBits16 can return 65535. A port with all sixteen bits set then matches LastMask and skips control.DigitalOut on the first exchange. The other drivers use their own variants of the same idea: a Written flag, inverting the last mask, 0xFFFF, or -111.0. Some of them, such as the inverted mask, have their own blind spot.

Rather than picking a better magic value, I'll make LastAnalog and LastMask TLastWritten values and ask Due(v) before writing and Take(v) after. That lets me drop the SimStart override and its header declaration. I still need to confirm how TLastWritten knows a new run has started, probably through the run's stamp, so that nothing has to reset it by hand. Take stays after the write. A test should show three things: a 0xFFFF mask is written at the first exchange, the same mask is not written again in that run, and a new run writes it again. The analog output should behave the same way.